Each row of the contents list, and of the Search dialog's list, carries its tab, card number and "has extras" flag packed into one 32-bit word. Every reader has to unpack that word by hand and turn a tab letter back into an index. That is easy to get wrong and makes the row model awkward to use and to test. Callers should be able to ask a row for its tab and its card number directly, and the list's drawing code should read these values as separate pieces of row information.

Right now ContentsModel::RowData builds a packed word with ContentsRowData. The card Number sits in the low 16 bits, the tab letter ('A' + tab) in bits 16..23, and the extras flag in the top byte. To get a value back, the notebook calls RowNumber and RowLetter, then subtracts 'A'. It does this in OnContentsSelected, DragListCard and ResolveCommandTarget. RowData also looks up the card and computes CardHasExtras for every card row, even when a caller only wants the number. I want to replace it with CardOfRow, which returns row minus rowStart_ of the row's tab, or 0 when the row is out of range. Callers then combine it with the existing TabOfRow, so no letter round-trip is needed. OnContentsSelected keeps its rule that a header row (number 0) counts as card 1, now written as std::max(..., 1), which is why I need <algorithm>. IsHeaderRow becomes CardOfRow == 0.

The delegate and the Search dialog's list still need all three values. Rather than keep a packed Qt::UserRole, I'll give the model separate roles for tab, card and extras, and have DrawListRow read them from the QModelIndex. The extras check then only runs when a caller asks for that role. The Search dialog's model probably has to supply the same roles, and that still needs a look. The dial source and the tests that use RowNumber/RowLetter need updating too. The tests should pin the per-role values for a card with extras, for a header row, and for the last row of the other tab.